After every sale the program asks for the customer's open, unreserved advances. Today that lookup goes through every invoice on the contract. For a shop, all walk-in sales go to one contract, so that list grows all day and each sale gets slower. The lookup should go straight to the customer's few open advances, on every supported database. This has to hold even when the database reuses a prepared plan made for any parameter values. The advances returned, their filtering by level and their order must stay the same.

GetACList builds its statement from kAdvanceSelect. ContNo, InvoiceType, Reserved and Paymt_Status are all bound as parameters, with Code::InvAdvance, Code::ReservedNo and Code::Open passed as values. The existing invoice_head indexes do not narrow this to open advances, since the customer one is on ContNo and ClientCode. My plan is a partial index on ContNo for advance-type, open rows only. It stays small because few invoices are open advances. The catch is that a planner can use a partial index only if it can prove the query's conditions imply the index predicate. With InvoiceType and Paymt_Status as parameters, a generic plan cannot prove that. Postgres can settle on such a plan for a statement kept prepared, and it would then walk the customer's invoices.

So I write the type and status into the text as literals, taken from Code::InvAdvance and Code::Open. Only ContNo and Reserved stay bound, and the bind list shrinks to match. The level filters are appended as before, after a separating space. The index definition spells out 'AC' and 'OPEN', so those constants must match it exactly, or the index silently stops applying. I move the SELECT into a public static openAdvancesSql so a test can explain the very text the code runs. The index itself goes into the INVOICE_HEAD table definition.

The test needs many closed invoices and one open advance on the contract. GetACList must still return just that advance. The plan must name invoice_head_open_advances. On Postgres this means forcing a generic plan with sequential scans off; on SQLite it means EXPLAIN QUERY PLAN with both values bound.